Two cases in the reset test table set up exactly the same gear details. Both set non-default fished distance, fished duration and sampling duration units, and both set a down-current orientation. Both also expect the same four click handlers. Today the setup lambda and the click list are copied word for word into each case. If the set of units or clicks ever changes, the two copies can drift apart without anyone noticing. I want that shared setup and expected-click list written once and used by both cases. Each case's expected values and reset variants should stay exactly as they are.

The table returned by `cases()` has two entries that start from the same state. One is "other units of the gear details go back to the defaults, their words emptied", run under `V::NB` and `V::PD`. The other is "the data-logger question keeps the words of the default units", run under `V::LY` and `V::LN`. Both carry an identical inline lambda. It fetches `frmBiological`, turns on the meters, hours and days options, captions the three unit labels to match, checks `chkDownCurrent` and captions `lblCurrentOrientation` "Down Current". Both also carry an identical brace list of four expected click handlers: `chkDownCurrent_Click` and the three default-unit option clicks. The cases differ only in their name, their boolean flag, their variants and their expected values.

The duplication is the whole problem. Behaviour is fine today, but a future edit to one copy, such as a new unit option, would quietly make the two cases test different starting states. Then the contrast they are meant to show would stop meaning anything. I'll pull the setup into a free function, `otherUnitsAndAnOrientation`, placed above `cases()` after the `Case` struct. The click list becomes a `const Items kDefaultUnitClicks` next to it. I prefer a named function to a named lambda variable because the field already accepts the lambda, and a plain function with a matching signature converts the same way. Giving it a descriptive name and a one-line comment also documents what the state means. I'm assuming the click-list field is of type `Items`, since the constant's type has to match whatever the case's click-list field expects.

Other setups in the table might look similar, but I'm only merging these two because only they match exactly. Forcing near-matches together would hide real differences. The expected-values blocks stay inline on purpose. They are where the cases diverge: one expects the feet option on and the labels emptied, the other expects "ft" and "minutes" kept.

The other test files are doing a similar cleanup in the same spirit. The spring batch-file walk-through moves from `ResetRoad` up into the shared base as `springMeasurements`, and the test calls it by that name. Nothing in this table depends on that move, so I only need to keep the names consistent.

For verification, the behaviour must be identical. Both cases should pass as they did before, under the same four variants, with the same expected clicks and values. If either case starts failing, the extracted function or constant differs from the old inline copy, so a passing run is the check.